The test helper that holds the engine thread inside `attach` carries its own hand-written mutex and condition-variable handshake: it signals entry, blocks until release, and lets the test wait for entry with a timeout. Other tests probably need the same "hold a thread at a point" behaviour. I want that handshake to live in one shared, reusable test utility. `HeldAttach` should then shrink to its own logic, with behaviour unchanged.

Today `HeldAttach::attach` takes `mutex_`, sets `entered_`, notifies `changed_`, then waits until `released_` is true. Only after that does it check `fail_` and throw. `wait_entered` waits on the same condition variable for up to five seconds for `entered_`. `release` sets `fail_` and `released_` under the lock and notifies. The handshake itself (entered, released, bounded wait) is generic. I want it in a shared test header as a gate type with `pass`, `wait_entered` and `release`, so other held-runtime test doubles can use it instead of copying this block. I still need to confirm the header exists or write it, and put it in the `testing` namespace the tests use.

One catch: once the mutex leaves `HeldAttach`, `fail_` is no longer guarded by it. Writing `fail_` in `release` before opening the gate, and reading it in `attach` after `pass()` returns, needs no lock of its own. Making it `std::atomic<bool>` avoids a data race without depending on the gate's internal ordering. The order in `release` matters: `fail_` must be set before `gate_.release()`, so the released thread sees the right value. `<atomic>` replaces `<mutex>` and `<condition_variable>` in the includes. The existing tests should pin down that `wait_entered` still reports entry within its timeout, and that `release(true)` still makes `attach` throw "attach gave up".